The virtual-table index planner decides which indexed field types it can use for two separate purposes: equality lookups, and range scans, which need SQL's ordering to match the key order. Each purpose has its own hand-kept list of field types, and the two lists largely overlap. Whenever a field type is added or reclassified, both lists have to be edited in step, and a mismatch would quietly make the planner use the wrong index. I want each type's classification stated once, in one place. The planner's choices must not change at all.

Right now two switch functions answer the planner's two questions. `equalityUsesKeys` returns true for the numeric, date, time and currency types, and also for `sktChar`, the short and null-terminated string types and `sktByteArray`. `orderUsesKeys` returns true for the numeric group only. The string-like types are left out of it because their SQL ordering need not match their key order. `bestIndex` calls the first function for equality constraints and the second for lower and upper bounds on a non-descending plan. The numeric case list is therefore written out twice, and the only difference between the functions is the text group. The risk is that someone adds a type to one switch and forgets the other.

I'll fold both into a single classification that returns two flags together: one for whether the type can use keys for equality, one for whether it can use them for order. With that, each type appears in exactly one case group. The numeric group returns both flags true, the text and byte-array group returns equality only, and the default returns neither. I considered a bitmask, or keeping the two functions as thin wrappers, but a small struct with named booleans reads plainly at the two call sites and leaves nothing to drift. The one case to watch is `sktChar`. It currently sits at the top of the shared numeric list, so it has to move into the text group, where it stays equality-only. The text-specific collation check inside the equality branch is left as it is.

Besides the two call sites in `bestIndex`, other code may still call the old function names, and that needs a check. A test should pin down that nothing changes. An equality constraint on an indexed string, char or byte-array field still uses the index, a range on those fields still does not, a range on an indexed numeric or date field still does, and unlisted types use neither.